When a room corner, whether the tip of a hole or a corner of the outline, lies beside a band edge where a seam runs (closer than 0.1 but not on it), clipping the room into bands loses area. The seam crossings beside that corner get the corner's name, look like duplicate vertices, and get cut out of the piece, so part of the room vanishes from the cut sheets. The two bands' pieces should together cover the room's whole area in these cases, for holes above or below the edge and for outline corners.

Today `NameAt` names a clipped point after the first corner found within 0.1, checking the outer ring and then each inner contour. Only after that does it look at seam points. When a hole tip sits at y 150.02 and the band edge is at 150, the two crossings of the edge beside the tip both fall within 0.1 of the tip, so both take its name. The seam walk treats them as one seam point. Once names repeat, the vertices are dropped from the piece, and the sliver between them goes with them. The same happens for a tip just below the edge and for an outline corner just above it.

I will let a seam point within kSamePlace win over a corner, unless the corner itself is that close. A seam point that lies on a corner has no name of its own, so it stands for the corner. That keeps each crossing's name distinct where it can be. I will also narrow the duplicate removal: drop a point only when it repeats the point just before it in its run, or when the run's last point repeats its first. A name met again further along is kept, because the points between the two bound real area. Simply loosening the tolerance would not help, because the corner and the crossings are genuinely within 0.1 of each other.

The test should build each case and put seam points at 0, at the place the seam walk would put its crossing, and at 400. It then clips into the bands 0–150 and 150–300 and checks that the pieces' areas sum to the room's area minus any hole, within 0.01. The cases are a hole tip above the edge, a hole tip below it, a narrow tip at 150.06 whose crossings share a cell, and an outline corner above the edge. The existing test that vertices of one corner keep the first name should still pass.